The rule for quoting a value in comma text lives only inside the string list's private helpers. Other code, such as the parameter panel that builds lists of query results, keeps its own copy of the quote-doubling logic. I want one public way to quote text with a chosen quote character and one way to write a single comma-text item. Callers should share the same rules so the copies cannot drift apart.

Today TStringList::CommaText uses two anonymous-namespace helpers. NeedsQuotes checks for any character at or below a space, a double quote or a comma. Quoted wraps the value in double quotes and doubles the inner ones. The parameter panel has its own QuotedForCommaText that does the same doubling. I think the tab export and other delimited writers probably need the same thing with a different quote character. So I will move these out of the anonymous namespace as two declared functions. AnsiQuotedStr takes the quote character as a parameter and doubles every occurrence of it. CommaTextItem applies the existing needs-quotes test and then calls AnsiQuotedStr with a double quote. IsBlank stays private.

CommaText keeps its special case of returning two double quotes for an empty list and now calls CommaTextItem for each item. The panel's ListQueryResult keeps quoting every item unconditionally, now through AnsiQuotedStr, so its output stays the same. I have to declare both functions in the header. Tests should pin down that an embedded quote is doubled, that a non-default quote character works (O'Brien becomes 'O''Brien'), and that plain items stay unquoted.